Every measurement entry point in the simulated station takes a `const Tester &` as its first argument. Each caller just passes the station's own tester, and the tests repeat `st().tester` on every call. The measurement model should find the tester on the station, as the other models already find each other. The signatures should carry only what actually varies, the signalling handle and the outputs.

Today `Measurement::configure`, `initiateSpectrum`, `fetchSpectrum`, `initiatePower`, `fetchPower`, `rxLevel` and `rxQuality` all take the tester explicitly. That means the header needs a forward declaration of `Tester`. The driver entry points always pass `S().tester`, and the tests always pass `st().tester`. Nothing ever passes a different tester. Meanwhile `fetchPower` already reaches `station().phone` for the phone's deviations, so the model leans on the station anyway. I'll drop the parameter everywhere and have the helper `CheckCall` take only `sig` and fetch `station().tester` itself. `configure` and the fetches that read `callOn(sig)` will use `station().tester` directly. Once the header no longer names `Tester`, the forward declaration goes away.

Behaviour must not change. `configure` still checks only the signalling handle. The initiates and fetches still run `checkSig` and then require a call, returning `kErrorNoCall` if there is none. Every driver entry point and every test call site has to drop the argument; `rxLevel` and `rxQuality` probably follow the same pattern and still need a look. The existing test already covers the behaviour I need to keep: a fetch before initiate gives `kErrorNoResult`, a handle offset by 100 gives `kErrorInvalidSession`, and after the call ends nothing measures. The test just needs to compile against the new signatures and still pass.